Several source lines in the progress-estimate helpers run past the project's column limit. The same overlong lines turn up in the export operation and the command-line code too. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In `remainingTimeText` the return line is too long. It scales elapsed seconds by the ratio of remaining notes to done notes and hands the result to `QVExtensions::stringForTimeInterval`. In `rateText` the per-second branch puts its `stringWithFormat` call on the same line as the `if`, and that line is also too long. The logic is fine: `isKnown` guards against zero done or elapsed time, `done >= total` returns an empty string, and notes per second switches to notes per minute below 1.0. The only problem is the width of these lines.

I'll break the lines the way a formatter would. The division goes on a continuation line, and the return moves under the unbraced `if`. I won't touch the arithmetic, the order of operations, or the strings, because the localized keys have to match exactly. The other files get the same treatment. No new tests are needed; the existing ones for the remaining-time and rate text should still pass unchanged.